When a status-window test fails, the failure output names only the screenshots folder and the monitor's logs. If the dialog came back minimized or stayed unmapped, nothing records its X state, so these failures are hard to diagnose. The output should also show the dialog's window state at the moment of failure.

Today the StatusWindowTest destructor does nothing if the test passed. On failure it prints the screenshots folder, then the monitor's standard error read from monitor.err, and then gathers events. None of that tells me what the window manager thinks of the dialog. A test is coming where a window hidden while it carries a minimized hint must come back normal. A failure there is about mapping state and iconic hints, and screenshots cannot show that. So when m_dialog is known, the destructor should run xwininfo -id on it and xprop for WM_STATE, _NET_WM_STATE and WM_HINTS, using m_x.Run, and print their output.

The dialog id may never have been found, for example when the test failed before the window appeared. I guard on m_dialog being non-empty so the destructor does not run the tools against an empty id. I only use the .out of each run, so the tools' own errors stay out of the message. The window may already have been destroyed by then, and that case probably needs no special handling. This is only diagnostics, so it needs no test of its own. The new minimized-hint test in the tray tests is what exercises it when that test fails.